The main window's two generate commands are not hooked up. Choosing them from the menu does not generate puzzles. They should run the generator, report progress and explanation text, and store results in the program's library. Closing the window while a continuous generation is running should not leave it going. It should end cleanly after the puzzle it is working on.

Today MainWindow::build wires the file, print, solve and count commands and the library and log. Nothing wires the two generate commands. closeEvent only calls Form_Unload, ends the guide and accepts, so a long-running generation would have no way to hear that the window is going away. Generation needs a clock, a random source, an event pump so the UI stays responsive, a stop request, explanation text and a progress window. I want all of that held in one place owned by the window.

I'll put it in a private nested struct held by a unique_ptr. The header only forward-declares it, and a separate header defines it for the window's own sources. This keeps the platform dependencies out of main_window.h. Doing it this way rather than adding loose members also follows the CommandServices pattern already there. The random source is seeded once from the time of day for the whole run, so puzzles made within one clock tick still differ. The progress window is created lazily as a child.

build calls the new wiring after the library and log are wired, since generation writes to the library. closeEvent requests a stop before Form_Unload. requestGenerationStop must do nothing if generate_ is null or nothing is running. A test should check that closing mid-run finishes the current puzzle and then stops, and that two quick generations produce different puzzles.